The main form's frame-folder member and the message form's cancel-button member still use capitalised names, unlike the lower-camel-case style the code is moving to. They should follow that style, and the desktop tests should keep building and checking the same behaviour.

Right now the fixture's SetUp points the form at a temporary directory by assigning the directory path plus a trailing "/" to form.FrameFolder, then shows and activates the window. The Esc test reads vaglo.MessageForm->CancelButton and checks that its tooltip contains "(Esc)". Both members are being renamed to frameFolder and cancelButton in their own classes, so this test has to follow or it stops compiling. I could keep the old names as aliases or accessors, but that would leave two names for one member and defeat the point of the rename. A plain rename at each use is clearer.

Nothing else in these tests changes. The temporary folder with its trailing slash, the window activation and the "(Esc)" tooltip check all stay as they are, so the tests still cover the same behaviour under the new names. I still need to search the rest of the project for other uses of FrameFolder and CancelButton, such as other tests, UI wiring and any place that sets the tooltip, so that no caller is left on the old spelling.